The parser behind devsim's `--fault` option is named as if it read some kind of fault "spec". In fact it reads one command-line option value, such as "0x0201:split=8,20,4", and turns it into a command code and a fault. The header, function and test suite should be renamed so a reader sees straight away that this code parses that option. Behaviour must not change: the same text is accepted or refused, and the error messages stay the same.

Today `sim::ParseFaultSpec` lives in the FaultSpec header and source. It splits the text at the colon, reads a command code, and fills in a `sim::Fault`. It returns false with a message when the text cannot be read. Its one production caller is devsim's `--fault` branch in `main`. That branch prints "devsim: --fault" followed by the error and exits with 2. The tests also call it in three places. The round-trip test parses each fault a person can start and sets it on the device. The `FaultSpec` suite feeds in bad strings and checks that each error quotes what was given. It then checks that "0x0201:split=8,20,4" yields command 0x0201 and pieces {8, 20, 4}.

The trouble is only the name. "Spec" hides that this is the value of a command-line option, and that the whole parsing story sits behind `--fault`. I am renaming it outright rather than adding a forwarding header or alias. Keeping both names would leave two ways to refer to one function, and the callers are few enough to update directly.

The work is to rename the header and source files and the function, including its declaration next to `kFaultModesHelp`. Then I update the includes and call sites in devsim, the parser source and the tests, and rename the test suite so its name matches. The build lists that name the source file probably need the new file name too. I still need to check those, and to search for any other callers. The tests should keep the same inputs and expectations. That way they confirm the rename changes nothing about which strings are accepted, what they decode to, or how errors quote the input.